Visit counts read while a write of them is pending are wrong. Counted visits not yet in the database disappear from a link's total while the counter's write waits on a database lock held by another program. If that write then fails, they stay missing until they are put back. Readers should always see every counted visit exactly once: while the write waits, after it fails, and after a later write succeeds. A count must never vanish or be counted twice. This matters because stats endpoints report these totals live, and a busy or locked database is a normal condition.

Today `VisitCounter::flush` takes the deltas out of the shards before handing them to `SqliteLinkStore::addVisits`. If the write throws, it gives them back through `keep`. A reader combines `store.visitsOf` with `counter.pending`. Between the take and the commit, the counts are in neither place. With another program holding SQLite's write lock, `BEGIN IMMEDIATE` waits for the whole busy timeout, so for that long a link's total drops by whatever was unwritten. The existing test even pins this down: after `flush()` it expects `pending("counted").total` to be 0.

The opposite order fails the other way. If I keep the deltas in the shards until the write is done and only then subtract them, there is a window after `COMMIT` and before the subtraction when a reader sees them twice: once in the store and once in memory. So the counter must know exactly when the commit happens. I'll give `addVisits` an `AroundCommit` parameter that `inWriteTransaction` uses to wrap the `COMMIT` call. That lets the counter bump a commit sequence before and after it, with an odd value meaning a commit is running. A new `countsOf` waits for an even sequence, reads the store and the pending deltas, and retries if the sequence moved. Deltas are removed with `forget` only after the commit, and only by the amounts written, so visits counted in the meantime stay. `lastVisitAt` is a maximum, so it needs no subtraction. The retry count is bounded at three. A store that commits continuously just gets the last reading, which is off by at most a commit's worth of counts. I prefer that to a reader that blocks forever.

Subtracting written deltas back out means `earlier` can no longer be a flat vector where the same code and day can appear several times. I'll key it by code and day and merge a day's delta into it when a new day begins. `forget` can then find the one entry to reduce, and `pending` can walk one code's entries with `lower_bound` instead of scanning the whole shard. That also removes the per-delta code check.

Every `addVisits` caller has to pass the new argument. In the tests, that means the plain store calls in the upgrade and daily-visit cases, and the other store test file, which take `{}`. `HeldWriteLock` currently lives inside the stress test file. I'll move it to a shared header so this test can hold the lock too. The stress file then no longer needs `sqlite3.h`.

The updated flush test should say that after a successful flush the store has 3 and `countsOf` still says 3, not 6. The new test opens the store with a short busy timeout of 300 ms and counts two visits, one of them a bot. It holds the write lock from a separate connection, flushes on a thread, and reads `countsOf` in a loop until the flush returns. Every reading must be exactly 2, and the flush must report failure. After the lock goes, one more visit and a successful flush must leave 3 in the store and 3 from `countsOf`, with 1 bot and the latest `lastVisitAt`. That shows the failed batch was neither lost nor written twice.

One edge I still need to check is a day rollover between taking the deltas and forgetting them. The merge into `earlier` must keep the written amount findable under the same code and day, or the subtraction would miss.